The benchmarks that run against the loopback server repeat the same boilerplate in every benchmark. Each one starts the server, checks whether it came up, skips with the same error text and returns. The translation benchmarks and the transport floor benchmarks also each keep their own copy of the per-connection exchange counter. When one copy changes, the others drift. I want the server startup, the skip on failure and the connection counter defined once and shared across the benchmark files. Every benchmark should still report what it reports today and skip the same way when the server cannot start.

In this file, four benchmarks each start the server the same way: BM_HttpRequest, BM_TranslateText, BM_TranslateSource and BM_TranslateAnswer. Each calls LoopbackServer::start(). If that yields nothing, it calls state.SkipWithError("cannot start the loopback server") and returns. The file also defines countConnections locally. That function divides answeredRequests by acceptedConnections into an exchanges_per_connection counter and stays quiet when nothing was accepted. The transport floor benchmark file has a word-for-word copy of the same function and the same start-and-skip pattern. That duplication is the problem. The two files can drift apart, for example in the skip message or in how the ratio is computed.

I will move both pieces into a shared benchmark header that includes loopback_server.h, so these files include bench_server.h in its place. The header provides startServer(state, connections). It returns whatever LoopbackServer::start returns and marks the benchmark skipped when the server fails to start. Each call site then shrinks to two lines: call startServer, and return if nothing came back. The header also holds the single countConnections definition. The connections argument needs a default so that plain calls get the server's default behaviour. The transport benchmark still passes closedAfterAnswer explicitly for its new-connection case.

I considered a fixture class instead. It would change how every BENCHMARK is registered, and it would hold the server across benchmarks in a way I don't want. A free helper keeps each benchmark's lifetime exactly as it is now. Leaving the return in the caller keeps control flow visible. The helper cannot return on the caller's behalf, and pushing that into a macro would hide it.

There are edge cases. BM_RawKeptAlive starts the server itself and combines the check with connecting, so it keeps LoopbackServer::start directly. The header must still export LoopbackServer for that benchmark and for the Connections enum. countConnections keeps its early return when accepted is zero, so no benchmark divides by zero. The countConnections calls in translateEach probably stay unchanged, but they need a look. To verify, I will build both benchmark binaries with no duplicate-definition errors. Each benchmark should still report exchanges_per_connection. If I make the server fail to start, every benchmark should skip with the same message.